When an export runs into trouble along the way, for example a PDF that can't be written or a mail that can't be handed on, the user sees those messages in whatever order the export's inner steps happen to raise them. They can end up mixed in with the final answer. Every problem met on the way should be told first, in the order it happened, and the export's closing answer should come last. That way the user finishes on the verdict.

Today the export pops up its own toasts as it goes. The exporter used to do this through ShowExportError, and the exporter tests used to find "Mailweitergabe nicht möglich." in the prompter. The page then shows resultStr on top of that. So the exporter decides both when and what is shown. The upload orchestration also has no way to gather what each site had to tell. I'm moving that job to the caller. The exporter collects what it has to say in Notices on TExportResultRec and keeps quiet. The upload pass carries each site's Notices along in site order, and the export page shows them one after another, then resultStr. I prefer this to keeping the toasts inside the exporter and trying to time them, because only the caller knows when the answer is shown.

This page test pins the order. I use a fake IExportServices that returns one CSV file, two notices and "Daten wurden exportiert.". The test clicks the mail-export button, waits for the job, and expects the prompter to hold exactly those three messages in that order. Upload returns false there and doesn't matter for this test.